PUT /characteristics answers 404 for every item, because no characteristic can be reached yet. Now that bridges serve accessories, controllers need to write values and subscribe to events. Each value has to reach the device or stored state, and subscribers have to get their EVENTs.

Today the handler's header says plainly that PUT /characteristics has nothing to reach and answers 404. With the accessory endpoints in place, the listing returns real accessories, starting at aid 1 for the bridge. A write therefore has to go by each accessory's value mode. For `Sync` and `SyncWrite` it becomes a device command, and a refusal or time-out becomes that item's status. For `State` it changes the stored value and is announced on the bridge's bus so every subscribed controller gets an EVENT. An attribute with no state in the core answers -70402. A value for a characteristic without "pw" answers -70404 and is never sent. Values are shaped to the format but not range-checked.

I run the items in order and await each write. I hold the subscription set only for a single insertion or removal, never across an awaited write. The test harness needs accessories, including a device that never answers. A wire test should pin down that an EVENT from an "ev" item never overtakes the reply to the PUT that subscribed, even while a later item is waiting on that slow device.